The sources do not follow one consistent format. Include groups are not alphabetized: in this WebView header the views include sits between two controls includes. Brace spacing and line lengths also vary. A project-wide formatting pass should bring every file into one style, so diffs stay clean and reviews stop arguing about layout.

In this header the include block puts "platform/ui/views/View.h" between URLError.h and WebViewDelegate.h, so the paths are not in sorted order. The CachePolicy enum has its four enumerators, UseProtocolCachePolicy through ReturnCacheDataDontLoad, crammed onto one long line. Other files show the same drift. Some braced initializers are written without inner spaces and others with them. "template<" and "template <" both appear. Call sites run past what looks like a roughly 120-column limit. The cause is probably that no formatter has been applied uniformly, so each file has its own habits.

The right fix is to run the formatter over everything at once rather than hand-tweak this header. For this file that means sorting the includes by path and breaking the enum one enumerator per line. None of this should change behaviour: enumerator order and values must stay the same, and each header still pulls in the same set of includes. There is nothing new to test. The existing suite should compile and pass unchanged, which confirms the pass touched layout only.